The module report's "no answer to AT within N s" message derives its seconds figure from the AT wait, but the conversion uses a bare 1000 in the expression. That magic number should be named, so the message reads clearly and stays consistent with the millisecond wait it describes.

In ReportModule, when the module gives no answer to AT, the message says it got no answer within AtAnswerWaitMs divided by a literal 1000, followed by " s". The wait itself is already a named constant near LinkByteSize and LinkStopBits, so the unexplained 1000 is the one bare number left in that message path. I'll add a named milliseconds-per-second constant beside AtAnswerWaitMs and divide by it. I'm not adding a helper for the conversion, because this is the only place that turns milliseconds into seconds.

Behaviour doesn't change: with AtAnswerWaitMs at 2000 the text still says 2 s. The division is integer, so a wait that isn't a whole number of seconds would be truncated, just as it is now. That stays as it is here. A test that checks the exact "no answer to AT within 2 s" wording should pass unchanged, and I should check whether one exists.